Several test fixtures each carry their own copy of the same setup: a temporary directory that is made the current directory for the test and then restored afterwards. Some also carry their own copies of helpers to read and write raw files and to build paths inside it. This duplication should be gone, so that all of them share one behaviour and fixing it once fixes every suite.

Today CommandDatabaseTest derives from plain ::testing::Test and owns a QTemporaryDir and the previous current path. Its SetUp asserts that the directory is valid and switches into it, and its TearDown switches back. It also defines path(), readRaw() and writeRaw(). SnippetLibraryTest, CommandReferenceTest and SnippetEditorTest hold near-identical copies of this code. I'll move all of it into a shared fixture base in a support header, next to QtPrinters. Each suite then derives from that base and keeps only its own members. A plain helper object or a macro would not work as well, because SetUp and TearDown overrides are where gtest expects this, and a base class keeps the tests' calls to path(), readRaw() and writeRaw() unchanged.

SnippetEditorTest needs care because it overrides SetUp and TearDown itself. Its SetUp must call the base first and return if HasFatalFailure(), so it does not connect signals after a failed directory switch. Its TearDown must reset the editor before the base restores the directory. Its direct uses of m_dir become path() and a folder() accessor on the base. The tests that already exist, run unchanged, are the check that behaviour is the same.